The licenses dialog is slow to open and to switch between entries. Some full license notices run to about 200,000 characters, and the word-wrapped text that shows them takes seconds to lay out. Selecting an entry should show its notice right away, still selectable and scrollable.

Right now newLicensesDialog puts each notice into a QLabel set to plain text, word wrap and mouse selection. That label sits inside a QScrollArea with widgetResizable on and the horizontal scroll bar off. On every currentRowChanged the label gets setText with the whole notice. A word-wrapped label lays out its full text at once to work out its size hint, and with notices as long as 200,000 characters that takes seconds. So the cost comes from the label, and tuning the scroll area will not fix it. A read-only QPlainTextEdit is the better choice. It lays out text lazily by block, scrolls on its own, and lets the user select text. That removes the QScrollArea entirely. I keep the object name "licenseText", turn off the frame and the horizontal scroll bar so it looks as it did, add an accessible name, and switch setText to setPlainText.

The existing window test finds "licenseText" as a QLabel and compares text(). It has to look up a QPlainTextEdit instead and compare toPlainText() with the first entry's Text. The include changes to match. The rest of the test stays the same: the dialog size, the first list item, the name label, and following the list to row 3.